The display wiring finds the windows it works with by name at run time. It looks up the measurement and tracking tool windows by their names, and it reads the detection-marker style by searching every window for a radio button with a given name. If a name drifts or a window is missing, the lookup fails without any warning: the marker falls back to its default shape and the measurement hooks are never set. The display wiring should take the actual windows it needs. Separately, the zones should go back to the middle of the frame whenever a camera or file starts, not only when the camera reports a frame size different from the last one remembered.

Right now `ConnectDisplay` takes the application plus four windows. `MainDisplayHost` fills in its measurement and tracking pointers with `app.FindWindow` and a `dynamic_cast`, so either pointer can be null. The `DrawDetectionMarker` hook calls a local `Checked` helper that walks `app.Windows()` looking for `RDB_Cercle` and `RDB_Point`, and returns false when no window has them. All of this depends on names, and a failure looks the same as a legitimate default. The host also keeps `app_` and `full_` members that it never uses.

The program already has every window in hand when it connects things, and several of the other wiring calls in `Program::Connect` now receive brace-initialized bundles of window references. I will do the same here. One struct carries alv, the display tool, small, full-screen, mesures, suivi and pref, and both `ConnectDisplay` and the host take it. The host stores the addresses of mesures and suivi straight from the struct. The marker hook captures `w.pref.Mire` and reads `RDB_Cercle` and `RDB_Point` from it directly. With that, the `Checked` helper and the unused members can go. The alternative is to keep name lookup and add asserts, but that still defers the failure to run time, while references make a missing window a compile error. I will keep the `if (h.Mesures())` guards. They are harmless, and `Mesures()` still returns a pointer.

One point needs care. The struct is a temporary built at the call site, so no lambda may capture `w` itself. I will bind local references such as alv, tool, small, full and mire to the struct's reference members. Those locals alias the long-lived windows, and the lambdas can capture them safely.

The recentring also moves. `FitZones` currently compares `referenceWidth` and `referenceHeight` on `CameraState` with the new size, updates them, and passes the result to `display.SourceStarted`. `FormCreate` zeroes them so the first start counts as a change. That rule ties recentring to geometry rather than to the event that matters. `SetCameraFormat` will take a `fileStart` flag and pass `cameraStart || fileStart` to the hook. The hook will call `SourceStarted(camera)` only when that value is true, so `SourceStarted` loses its bool parameter. The reference fields and their reset in `FormCreate` are then dead and can be removed. The behaviour changes on purpose in two ways. A restart at the same format now recentres. A format change during a call that is neither a camera nor a file start no longer recentres. I still need to check every caller of `SetCameraFormat` to make sure the flags are set correctly. The `CameraStarted` call on the measurement window stays unconditional, and the hook can take the camera state as const.

The measurement window's `FrameWidth` and `OnRedrawReticle` now live under a `Hooks` member, so the two assignments need to change to match. `Program::Connect` must build the struct, including pref from `Get<TFRM_Pref>()`, and this file needs the preferences header.

A test should start a `Program` and check three things. First, the marker shape and centre mark follow `pref.Mire`'s radio buttons. Second, `SourceStarted` runs on a camera start and on a file start but not on a plain format update. Third, the measurement window's `FrameWidth` hook returns the camera's width.